Every inert area in the treemap looks the same today. A block of small files left out of the scan, a block of hidden items, a block of system items, ignored items and deleted items all share one fill and one hatch. That leaves the user no way to tell what a grey block stands for or which setting would bring it back. Each kind should have its own look.

Right now colorForNode sends every inert area to a parameterless inertAreaColor() before it checks reloading or selection. That part is fine. The painter then lays the same BDiagPattern hatch, a lighter(118) copy of the fill, over every inert rect larger than 4 pixels. So the node already knows its inertKind, but nothing on screen shows it. I'll make inertAreaColor take a KZTreemapNode::InertKind and switch over it. Small files get slate, hidden items dusky violet, system items deep teal and ignored items ochre. None and RemovedItems fall through to a near-black "empty place". The colours stay fixed across themes, as the comment already says. I'm going with a colour per kind plus a mark per kind, rather than adding more hatch patterns on one colour, because colour alone reads at small sizes.

The painter needs a matching per-kind tile with dots, level lines, a lattice or stripes. Removed items get a dashed frame instead of a tile. The tiles are cached by kind and fill. A hint string per kind can name the Preferences setting, for tooltips and accessibility. Every caller of the old signature must now pass a kind. The small-files test should compare the corner pixel exactly against inertAreaColor(SmallFiles) instead of checking only that it's near in red.